The page desk looks wrong in two ways. On a high-density screen the page is painted at one device pixel per desk pixel, so it comes out blurry. And once the page goes away, the shadow panel stays behind on an otherwise empty desk. The page should paint sharply at the screen's pixel density, and the shadow should show only while a page is shown.

Today the desk keeps a stored `shadow_` rectangle. It is set to sit 10 pixels right of and below the last page shown, and it is never cleared, so an empty desk still shows a lone shadow. I'd rather compute `shadowRect()` from the current page each time: it derives the rectangle from the page shown and returns an empty rect when there is none. The stored field then goes away. For sharpness, the cached page image is painted at one scale only. I'm adding `pixelScale()`, which takes the screen's device pixel ratio rounded up to a whole number, so fractional ratios such as 1.25 or 1.5 paint at 2 and get downsampled instead of landing on a fractional grid. The scale goes into the cache key next to zoom, serial and area, so moving the window to a screen with a different ratio re-renders the page rather than reusing a stale image.

I'm making `pageImage` public so tests (and probably printing or thumbnails) can ask for an image at an explicit scale. Tests should pin down three things. First, `shadowRect()` is empty after the page goes away. Second, an image at scale 2 has twice the pixel dimensions of the same area at scale 1. Third, `renderCount()` rises only when the page, its zoom, the scale or the area changes.